Reading a property-list file puts no limit on its size, so a very large file in a property list's place is probably read whole and handed to the parser. A file that big cannot be one of ours. It should be turned away as Refused, the same as a folder in the file's place, and not end up as Corrupt or as a large memory cost. The file-read test should check this. The round-trip test should stop pinning the exact text a real number is written as.

`readPropertyListFile` already sorts its outcomes three ways. A missing file gives `ReadStatus::Missing`. Unparseable XML such as "<plist><dict>" gives `Corrupt`. A folder at the path gives `Refused`. The test for this is named "MissingFromUnreadableFromCorrupt", but its third case is really a refusal, so I am renaming it to "MissingFromRefusedFromCorrupt". A comment will explain what gets refused: a folder, or a file too large to be one of our property lists.

I want the size checked before the contents are read, and rejected as `Refused`. Reading the file first and letting the parser or some later check fail would cost the memory anyway. Worse, it would report a hostile file as `Corrupt`, which mixes up "damaged" with "not ours". The limit should be a named constant, `kMaxPropertyListFileSize`, visible to the tests. That way the test follows the bound rather than repeating a number. I am reading the bound as inclusive: a file of exactly that size is still read, and one byte more is refused.

For the test, I write a file of `kMaxPropertyListFileSize + 1` spaces. Spaces alone would not parse, so if the size check were missing the result would be `Corrupt`, not `Refused`. That makes the assertion tell the two paths apart. In the round-trip test I am dropping the check for the literal "<real>0.10000000149011612</real>" and parsing the serialized output directly. Equality with the original value is what matters, and the exact digits of a real are probably a formatting detail the test should not freeze. Callers that handle `Refused` from this reader may still need a look to confirm they treat an oversized file the way they already treat a folder.